When a harvest is resumed from its journal, every company already fetched keeps the contact cells written under the original harvest's settings. If a user changes the number-swap, strong-mobile or required-field settings before resuming, those companies are not judged by the new rules. The output mixes two rule sets, and a company filtered out earlier can never come back. The journal should record each company's contact fields as its page gave them, so that a resumed harvest applies its own settings. Journals written before this change must still resume as they do now.

Today contact_job runs extract_contacts on the fetched page. That applies the number rules and the required fields from harvest.settings, and it hands the resulting ContactResult to the recorder's company_done. On resume, the companies_done entry is replayed through apply_contact_result, which writes the stored cells back unchanged. So the settings of the first run are baked into the record. Failure is decided separately: a non-empty failure counts as failed when the page is empty or when any_field finds no non-empty column. That check parses the page once more, on top of the parse inside extract_contacts.

I want to parse the page once with extract_fields, keep the ContactFields, and take their columns as the raw "found" array. The failure test then becomes whether every found column is empty, and any_field is no longer needed. An empty page yields empty columns, so the page.empty() case falls under that test too. After extracting I can drop the page text early, since nothing reads it later. The fields then go to a new accept_contacts, which holds the rules-applying part of extract_contacts. The recorder gets the found array, not the accepted result. One option is to rerun the rules only at replay time on stored cells, but post-rule cells have already lost information: swaps are applied and filtered rows are cleared. So storing the raw fields is the only way a new rule set can decide.

On the resume side, DoneCompany carries a packed result plus an as_found flag. When as_found is set, I unpack the cells, rebuild the fields with fields_from_columns, and pass them through accept_contacts under the current settings. Otherwise the record is older and holds cells as written, and apply_contact_result stays the path. Both branches still mark the row Fetched and bump processed. Failed entries behave as before. A failed company with stray fields is still accepted, as the comment says.

The recorder interface, the journal encoding and the test fakes all need the new company_done signature. A test should check that a recorded company reads back with its found cells and as_found set. Ideally it should also check that resuming under a different swap or required-field setting gives the new rule's outcome.